Several source and test lines run past the project's column limit, among them the recovery-choice loop in the recovery exercise. Those lines should be rewrapped to fit the limit without changing any behaviour. Then the code reads cleanly, and running the formatter over the tree gives a clean result.

The recovery exercise loops over Continue, Hold and Discard. For each choice it zeroes a static MatchState, calls ApplyRecovery, and checks the returned start count against the choice and the offer. Two of its lines are too long: the range-for header with its braced list of three choices, and the single-line `if` that checks elapsedSeconds and runFlag for any choice other than Discard. Other files have the same problem, including the ApplyRecovery declaration and definition, the recovery tests, the panel text code and the match-safety tests. I am wrapping all of them the way the formatter would, so a format pass leaves them alone.

This is layout only. Every condition stays as it is, and the unbraced `if` still governs just its one Check call. One hand-aligned test table reads better unwrapped, so I am guarding it with clang-format off/on rather than letting the formatter reflow it. No new test is needed. The existing tests and this exercise should behave exactly as before, and a format check should report nothing.